The drag-and-drop test helper (the small Windows program that registers a "Drop target" window and writes what it receives to drop-dib.bmp, drop-metafile.bmp or drop.png) doesn't follow the project's formatting rules. Several lines run well past the column limit, and some if/else chains put their bodies on the same line as the condition. The file should be reformatted to match the rest of the codebase so the formatter check passes and later diffs stay readable. Behaviour must not change, and the one non-obvious expression in the DIB header handling deserves a short explanation.

This file is a small diagnostic program. It lists the formats an IDataObject offers and turns a dropped CF_DIB, CF_ENHMETAFILE or raw block into a file on disk. The logic works, but the layout doesn't match the formatter settings the project uses. Several lines go beyond the column limit: the early return in listedFormats, the masks expression in writeDib, the vector constructions that copy the BITMAPFILEHEADER bytes, the insert of the metafile bits, the say() calls in writeDib and writeMetafile, and the CreateWindowExW call in wmain. In take(), the if / else if / else chain has each body on the same line as its condition, which the formatter rewrites.

What I want is a pure reformat. Every expression has to keep the same operands and the same order. The only real judgement is about the masks line in writeDib. Wrapping that long ternary across lines would make it harder to read. I'll split the condition into a named bool, masksFollow, that is true when biCompression is BI_BITFIELDS and biSize equals sizeof(BITMAPINFOHEADER). masks then becomes 12 when it is true and 0 otherwise. I'll add a one-line comment saying that a bare header with BI_BITFIELDS is followed by its three colour masks. That's the reason for the magic 12, and it's the one spot where a reader would otherwise stop and wonder. I could have just let the formatter break the ternary, but naming the condition reads better and costs nothing.

For the rest I'll go with whatever the formatter produces: continuation arguments aligned under the opening parenthesis, string concatenations broken after the + operator, and the if/else bodies moved onto their own lines without adding braces. I won't add braces, because that would be a style change beyond what the formatter does. The CreateWindowExW call ends up with its arguments on a new line after the '=' so they fit, and the argument values stay identical: 20, 100, 300, 400.

There aren't many edge cases, because nothing semantic changes. I still need to check a few things. bfOffBits in writeDib must still add header->biSize, masks and colours * 4 in the same way. GlobalUnlock must still run before the say() call that reads header fields, exactly as it does now. In take(), the else branch that writes drop.png must stay attached to the right if once the bodies move to separate lines. Without braces, a careless reflow could dangle the else. The logic inside the while loop in listedFormats stays untouched.

Beyond this file, the formatter configuration probably already exists and drives these choices. I should still confirm that running it over the file makes no further changes, so the check stays clean. If other sources in the same tool directory have the same long lines, they will probably need the same treatment, but that's worth a look rather than an assumption.

For testing, there's no behaviour to pin down beyond "unchanged". The useful check is that the program still builds, and that a drop still produces the same drop-dib.bmp and drop-metafile.bmp bytes and the same log lines as before, including the "CF_DIB: W x H, N bits" and "CF_ENHMETAFILE: frame N pixels, M records" messages. Dropping a BI_BITFIELDS image with a plain 40-byte header exercises the masksFollow path and confirms the pixel offset is still right.